When two split runs write stems into the same new output folder at the same time, one run can fail and its cleanup can remove that shared folder while the other run is still writing into it. The stems being written are nameless files, so the folder looks empty and gets removed. The result is lost output or a failed run. Each run should keep its output folders in place until its stems are written. Where another run has already removed a folder, the run should create it again and carry on.

On Windows, removeEmptyFolder calls RemoveDirectoryW. That call refuses a folder with anything in it, but a folder holding only a nameless file being written looks empty. So a failed concurrent run can remove a folder this run is about to fill. I want a FolderHold object that keeps a folder from being removed while it lives. Windows already gives this through share modes. I open the folder with CreateFileW, FILE_LIST_DIRECTORY access and FILE_FLAG_BACKUP_SEMANTICS, and I share read and write but not delete. Any removal then fails while the handle is open. Attribute-only access would not do, because only handles with data access take part in that sharing check. Because removal is blocked while the handle is open, an open that succeeds holds the folder the path names. No separate identity check is needed, unlike the POSIX side, which has to compare the inode after waiting for a flock.

The hold has edge cases. If the folder is missing, the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the path is not a folder, the error is ERROR_DIRECTORY. In these cases hold returns false, so the caller can create the folder and try again. Any other open failure, such as being denied access, returns true, because retrying would not help. A handle that turns out not to be a directory is closed and reported as a failure. Taking a hold again closes any earlier handle, and the destructor closes the current one.

The caller, SplitPlan::holdFolders, recreates each stem folder and retries the hold a bounded number of times. A test should pin down three things: removal fails while a hold lives, removal succeeds after the holds are cleared, and a file sitting where a folder should be makes holdFolders report "cannot create the folder".